The journal that follows a compile grows too large and slow on long routes. Every cell a fill changes becomes a separate 20-byte write, so filling a mark's field over the longest route produces tens of thousands of entries. Every record also allocates its own list of the fields it read.

The journal should stay compact and cheap to keep. What its readers learn must not change: the history views and the warnings about erased objects and leftover codes should still see the same cells written to the same values, in the order they expect.

Today `riempie_celle` follows the path of `scrive_cella` one cell at a time, with the per-call questions hoisted out of the loop. Each cell it changes still lands in `scritture_` as its own `Scrittura` with a `cella` target, an old value and a new one. Separately, every `RecordRegistrato` owns a `std::vector<Estensione> campi`, so each closed record costs one allocation. On a long route both add up: the writes because a single fill covers so many cells, the vectors because there are thousands of records.

For the writes, I add a fourth target, `fascia`. It is one write standing for a stretch of cells whose field all went to the same `nuovo`. `indice` is the first cell and `vecchio`, which is free because the old values are not kept, holds the count. Only a mark's field, one after `tempo`, gets this treatment. An object's field still goes through `scrive_cella` cell by cell, because ownership of cells and the `Cancellazione`s of a later record depend on those individual writes. I could have kept per-cell writes and just packed them tighter, but the fill already knows its runs, and a run is what the readers actually need. A run only covers cells that held another value, so a cell already at `dopo` ends the stretch and a fill can leave several runs.

Ordering is the subtle part. Readers expect a record's cells in the order reached, each field once, then the rows. Runs cannot be interleaved with that without being expanded, so `togli_fasce` pulls them out into `tolte_` before `ordina_e_unisci` and appends them afterwards in the order made. The exception is a run that shares a cell's field with another write of the same record. There, "a field it wrote twice becomes one write" needs the true old value, so the runs fall back to single writes. The old values for that fallback are kept in `vecchi_`, in the order written, while the record is open. I store them as bytes; the new value of a mark fill is already cut to `uint8_t`, so mark values probably fit. `tolte_` and `ordinate_` stay as members so their room is reused from record to record.

For the fields read, `conserva` copies them into fixed blocks of `kEstensioniBlocco` that never move, and `campi` becomes a `std::span<const Estensione>` valid while the journal lives. A record larger than a block gets a block of its own size. `chiudi` and `esaminato` take spans.

Every reader that scanned a record's writes for `bersaglio == cella && indice == c` now misses runs. I add `Scrittura::celle()` and `in_cella()`, plus `Giornale::scritture_in_cella(i, c)`, which returns one write per field in field order, whether single or part of a run. `Storia::scritture_in_cella` delegates to it and returns nothing for a negative cell. `Avvisi::oggetto_cancellato` uses it for what the later record took and what the erased one still holds. Its search for leftover `preavviso` codes now walks every cell a write covers, checking `ultima_scrittura_cella` per cell. I need to make sure `ultima_scrittura_cella` itself knows about runs, and I should look for any other reader of `scritture()` that assumes one cell per write.

The fill tests should stop comparing raw writes between the ranged fill and the cell-at-a-time fill, since their shapes now differ. Instead they should expand each record's writes into (cell, field, new value) triples and compare those, along with the cells reached, the owners, and the failure past the last cell. I also want cases that pin down specific behaviour: a run broken by a cell already at the target value; a mark fill in the same record as a single write to the same field, which must become single writes with correct old values; and an object-field fill, which must give the same single writes as before.